With global ESRI float output and a user-chosen undefined value of -9999 (given as "-9999.0"), the expected defaults pin a nodata text of "-9999.0" while undefined cells hold FLT_MAX. The header should name what cells actually hold, and the expectations should stop enforcing this mismatch.

In the OutputDefaults table, "global esri float -y" sets Global(r), ESRIout, Oundef = -9999 and NaN_par = "-9999.0". It expects -9999 and "-9999.0" in the first two columns but FLT_MAX in the column that the plain "global esri float" row uses for the held value. The comment just above says ESRI Float names the value its undefined cells hold, so this row asserts the opposite: a header text of -9999.0 over cells holding FLT_MAX. A reader of that grid would probably treat FLT_MAX as real data.

I am not changing how output defaults are worked out for this combination, but I drop the row instead of rewriting its numbers, because it asserts the very mismatch the comment rules out. The plain "global esri float" row and the "esri lowest float" row stay as they are. The code that derives these defaults still needs a look to confirm that an explicit -y undefined value with ESRI float output now agrees with the held value, or is handled some other way. If a case for that combination is wanted, it should check that the nodata text and the held value name the same number.